The main window's tree view stops redrawing during big rebuilds, namely while an analysis run fills it and while a saved tree is reopened with Quick Open. Even so, every expansion and collapse during that time still lays out the rows below it at once. The search window already avoids this cost. The main window should get the same faster behaviour, and the two windows should not keep two separate copies of the same helper.

The main window has a local BatchUpdate class. It switches setUpdatesEnabled off on a QTreeWidget for the length of a scope and back on at the end. AnalysisRun keeps one in an optional member, and QuickOpen1Click wraps its clear and reload in one. The search file has its own FrozenTree in an anonymous namespace, and that one does more. On construction it also sets the first top-level item's hidden state to its current value. Its comment explains the effect: this makes the view schedule a fresh layout later, so expansions and collapses only record each item's state instead of laying out the rows beneath at once. BatchUpdate lacks that trick, so loading a large tree here still pays for layout on every expand.

I plan to move FrozenTree into a shared header under base/ui and include it from both files. I will then delete BatchUpdate and the search copy, and swap the type in AnalysisRun's optional member and in QuickOpen1Click. Keeping two classes, or teaching BatchUpdate the hidden-state trick separately, would let them drift apart. One edge case is an empty tree at the moment of construction. There is no top-level item then, and the class only disables updates, so this needs to stay a null check. A test should check that updates are re-enabled when the scope ends. It should also check that expanded states set inside the scope show correctly afterwards, both for an empty starting tree and for one already filled.